The scrolling long-message dialog gets its icon from `QMessageBox::standardIcon`. That static call is deprecated and, as far as I know, gone in newer Qt. It triggers warnings and blocks a clean build there. The dialog should still show the right critical, warning or information icon, taken from the dialog's own style at the normal message-box size.

Right now `scrolledMessage` builds its own dialog and fills the picture label with `QMessageBox::standardIcon(icon)`. That static helper is obsolete, and I believe it was removed in newer Qt. It also ignores whatever style the `box` dialog actually uses. The fix is to ask `box.style()` directly. First I map the `QMessageBox::Icon` to a `QStyle::StandardPixmap`. Then I take the size from `PM_MessageBoxIconSize` so the pixmap matches a real message box. `QMessageBox::setIcon` can't be used, because this is our own layout with a separate `QLabel`, not a message box, so going through the style is the natural route. It also needs the `QStyle` include.

The edge cases are in the mapping. I handle Critical and Warning explicitly, and everything else falls back to the information pixmap. That means a Question icon would show the information glyph. NoIcon would also get one, where the old call probably returned an empty pixmap. I should check the callers to confirm they only pass Critical, Warning or Information. A test should open the dialog for each of those three icons and check that the label's pixmap is non-null and has the style's message-box icon size.